When a run set off by a drive or network arrival has programs that fail to start, the failures are reported in a message box. That box waits for someone, and if a later run closes it, the report is lost unread. Arrival runs should instead report failures through the desktop's notifications, which stay in the notification list. The notification should offer a way to open Corvale. If no notification server answers, the message box should still appear as it does today.

Today showFailedPrograms builds a text of at most kFailuresShown failures plus an "and N more" line. It calls m_settings.beforeLastMessage if that is set, then calls show. That works for a run started by hand. For an Arrival run it is weak: the box blocks, and per the stated concern a later run can close it before anyone reads it. The desktop notification list keeps entries, so an arrival run should report there first. I keep the message box as the fallback rather than replacing it, because a session may have no notification server.

I add notifyFailures and call it only when runKind is Arrival and m_choice is set, because the summary names the entry. The summary counts failures out of started plus failures. It says "with no network" when the choice is disconnected, and otherwise gives the printable entry path. The body lists every failure reason with no truncation, since the notification list holds the full set. If notify reports NoServer, I return false and the usual box is shown. If the notification is shown with an action, the run waits for a person just as it does for a message. So beforeLastMessage runs first, then actionChosen blocks. If the action is picked, execIt starts the program from m_programFolder. A plain Shown outcome returns at once. This needs the platform notify and actionChosen wrappers, the shell_open.h include, and the header declaration.

Tests should pin down four things. A non-arrival run still shows the box. An arrival run with no server falls back to the box. The summary text is correct in both the disconnected and connected forms. beforeLastMessage is called only when the notification offers the action.